Targets today are bare m/z values, from -p or from a -P file. That gives no way to say when a compound elutes, so a mass shared by several compounds pulls in peaks at the wrong times. I want to give a file of targets with a retention-time window for each one, through a --targets option. Each line is m/z, then the low and high retention time in minutes, separated by tabs.

The Options struct holds targets only as peakList (-p) and peakFile (-P), and each has a has-flag. I'll add hasTargetFile and targetFile next to them. There are no short letters free that read well, so it becomes a long-only option, --targets, in the LongOnly enum and kLongOptions. The parse loop just records the path. The comment above parseOptions lists what getopt_long handles, so it should now mention --targets FILE. The option string "hdclSni:o:p:P:C:m:s:M:T:" stays the same.

Other places need to know about this file as well. Report-path checking has to refuse a report that would overwrite the --targets file, the way it already does for -P. runSequence reads the file through run.importTargetWindows. A result of 0 means the file can't be opened and a negative result means it is rejected. Both print an error and set failed. cullXIC must be skipped when --targets is given, just as for the other targeted modes. The help text also needs the new line. Tests should cover a good file, a missing file, a file with bad lines, and a report path that is the same file as the targets file.